Two small cleanups in the log writer. The day-rollover signal hands listeners a `QVariant` by non-const reference that nobody uses, so every connection has to declare a dummy third parameter. Separately, the rule "something other than a regular file stands at this path" is repeated in several places. It should exist once, so that setting file marks, opening files and telling the operator why a file fails all judge a path the same way.

`GetLogFileName` has two overloads. The parameterless one builds an empty `QVariant` and forwards it to the other. That one passes the reference through to `emit FileNameChanged(oldName, newName, vData)` when the remembered name differs from today's name, compared case-insensitively. The connections I know of, in the tests, ignore that argument. I drop it from the signal and fold the two overloads into one. Because listeners connect with function pointers and lambdas, any slot still taking three arguments should fail to compile, which makes the remaining callers easy to find. The header declaration also has to change with it.

`SetFileAttribute` builds its own `QFileInfo` and skips the path when `(exists || isSymLink) && !isFile`. That is the same test `VbFile::open` uses before refusing a path. The fault-reason code has a third variant that checks a dangling link first. I move the check onto `VbFile` as one static predicate and use it in all three places, then drop the `QFileInfo` include here. Behaviour here stays the same. A folder, a pipe or a link to nothing keeps its permissions. A regular file, or an empty path with nothing there, still goes on to `SetAttr`. Tests should pin down that the rollover still fires exactly once with the right old and new names. They should also check that the operator's message for an unreadable day names the reason for a folder, a pipe and a dangling link.